The simulated camera's file download (request 0x10059) only serves files placed in the settings by the control socket. Any other name gets the "no such file" header (result 2, device result -11), even a file the vision unit holds. Examples are a registered face image or the picture of the last detection. Clients that download these images by name after registering a face or after a detection get nothing, so those flows cannot be exercised against the simulator.

Right now FileDownload looks only in s.files, keyed by type and name. If that lookup misses, it answers with FileHeader(2, 0, seq, 0, -11). The vision engine keeps its own file store. This covers the face_NNN_N.jpg images written by registration, and "ImageTemp.jpg" is meant to be the image of the last detection. The download path cannot reach any of these. The engine is about to gain downloadFile(name), which returns an optional byte buffer, so the plan is to pass the vision::Engine into FileDownload from Respond, which already has it.

Order matters. A file put in place by the control socket keeps priority, so I ask the engine only when the settings lookup misses. That way existing tests that stage files in s.files behave as before. The no-such-file answer is sent only when both sources miss. Content has to be a reference either to the optional's value or to the map entry. The optional is held as a const local, so the reference stays valid while the parts are produced. The vision lookup goes by name alone and ignores the requested type. That is probably fine, but it deserves a look. The existing part-size clamping and part splitting then apply unchanged. A test should download "ImageTemp.jpg" and a registered face image by name and get JPEG bytes back. An unknown name should still get result 2 with -11. A control-socket file with the same name should still win.